The site builder cannot check a site without building it. Broken include references, commands that fail to expand and local links that point nowhere only show up as warnings or as broken pages. A command-line option should check the whole site and report each problem with its source location. The program should also exit non-zero when problems are found, so that scripts and CI can catch a broken site.

Today the option switch in run_option knows 'a' to build every page, and 'd' plus others to toggle or configure. The program always ends by printing "Terminating" and returning 0, so a caller cannot tell a clean run from one full of include failures. I am adding a 'c' case that calls check_site() and returns ARG_DONE, the same way 'a' calls bld_all_page(). The checking itself probably lives in a separate driver module behind driver/check.h. It hooks into the include engine through inc_state.checking, where do_include, do_if and resolve_reference report what they expand. It also hooks into a link scanner that warns about local hrefs that lead nowhere.

For the exit status I use check_errors_total() and return 2 when it is above zero. I pick 2 rather than 1 so that "problems found" stays distinct from other failures. Checking that nothing else returns 2 still needs a look. This applies to every run, but the total probably stays zero unless a check ran, so a plain build should still return 0. I have to confirm that the counter does not also count ordinary build failures. Tests should cover a clean site, which returns 0 under -c, and a site with an unknown include or a dead local link, which returns 2. They should also confirm that 'c' is not taken by another option.